Writing the printer state file costs more than it should. Every request rewrites it, and today each write builds the contents by converting every key and value to UTF-8 separately and appending them piece by piece. The output should stay byte-for-byte what it is now: the header line, then one `key=value` line per entry in UTF-8, LF line endings only. It should just be built with less allocation and copying.

Today `writeFileLocked` starts a `QByteArray` from `kHeader` plus a newline. For each entry it appends `key.toUtf8()`, '=', `value.toUtf8()` and '\n'. That makes a temporary array per key and per value, and the main buffer may reallocate as it grows. Because the file is rewritten on every request, this is most of the cost. I want one buffer sized up front and the encoding done straight into it. A `QStringEncoder` for UTF-8, marked stateless so every string is encoded on its own, gives `requiredSpace` for a worst-case bound and `appendToBuffer`, which writes into raw memory and returns the new end. I sum the header length (via `strlen`), one newline, and per entry the two bounds plus 2 for '=' and '\n'. I allocate uninitialized, write everything, then truncate to where the pointer stopped. Calling `reserve` and still using `toUtf8` would keep the temporaries, so I don't do that.

The edge that matters is non-ASCII text. The bound must cover multi-byte characters, and the truncate must trim the slack so no stray bytes reach disk. The rename-over-old-file step after this stays as it is. The test should load a file that holds a UTF-8 value such as umlauts, ß and €, with CRLF endings. It should change one value, flush, and check the file on disk. It must start with `[PrinterState]\n`, end in '\n', hold the UTF-8 line and the updated count unchanged in bytes, and contain no '\r'.